The tool tests for each resource family repeat the same checks over and over: a missing or non-text ID gives "id is required", a non-object fields gives "fields is required and must be an object", odd page values send no paging, and a reply without a list shows null. For project tabs this means a dozen cases that say nothing specific to tabs. Every change to a shared message means editing many files. I want the project tab tests to keep only what is particular to tabs, with the shared handler behaviour covered once, elsewhere.

Today the project tab test has two groups, ListGetCreateUpdateDelete and ReorderProjectTabs. Each mixes real tab behaviour with generic argument handling. The tab-specific cases show several things. Zero paging values send a bare GET to the tabs path. A create passes fields through untouched, so the API's 422 about item_type comes back as "creating project tab: API error 422: ...". An update sends only the given fields as the PATCH body. A delete goes to /tabs/8 with no language query even when language is passed. Reorder turns the id list into positions. The generic cases cover other things: "project_id is required" and "id is required" for missing or numeric IDs, "fields is required and must be an object" for a text or an array, a text per_page being accepted, an empty JSON reply showing as {"meta":null,"tabs":null}, and the tab_ids array checks.

The generic cases are not about tabs. The same handler steps serve projects, collections, linked items and the rest, and the sibling test files carry near copies of them. The collection test file's header is to say that the shared handler steps are tested in tool_family_test.cc, so the family files should hold only family rules. I follow the same line here rather than keep a token copy in each file. A token copy would still have to track every wording change, and it would blur what each file is for.

Here is what I drop from the tab tests. The missing project_id on list and get goes, along with the numeric id on get and the text per_page. The empty-object reply shaping goes, as do the non-object fields on create and update and the empty fields PATCH. Also gone: the missing id on delete, the absent or empty tab_ids, the bool entry in tab_ids, and the duplicate id in the reorder list. The duplicate check's message carries the "reordering project tabs:" prefix. That suggests it lives below the handler, in the reorder step itself, so I still need to check that it is covered in the shared or API-level tests before I drop it here. The "entries must be strings or numbers" check carries no such prefix, so it belongs with the handler checks.

Here is what I keep. The list case with page and per_page of 0 stays, because it pins that non-positive paging sends nothing for this path. The get by text id stays. The create that shows no default icon and no item type check stays. The update with icon and custom_icon stays, since it pins the exact PATCH body and the merged reply. Both deletes stay, including the one showing that language is not forwarded for tabs. Reorder keeps the success case and the "7x" case, which shows the integer parse error with its prefix. It also keeps the 500 on project 3, which shows that the project id fills the update_positions path.

The kTab7 constant and kTabs path are still used by the kept cases, so they stay. I should make sure the comment "No default icon added, no item type checked." still sits above the create case it describes. That is the one comment in this block that matters.

After the trim, the tests should pin only tab behaviour: the paths, the bodies sent, the error prefixes such as "creating project tab:" and "reordering project tabs:", and the fact that language is ignored on delete. The shared suite has to cover the required-argument texts, the fields object check, paging parsing and null reply shaping. It probably also has to cover the array entry checks. Nothing is lost there.